Scans line up well, but a phone photo of a sheet does not. A photo is taken at a tilt, so the printed disk shows up as a keystoned shape. The frame that maps the sheet's millimetres to image pixels can only move, turn and scale. Because of that, fiducial dots and positions on a large sheet end up several millimetres off. I want the frame to carry a photo's perspective as well, so that sheet-to-image mapping and its inverse stay accurate for photos. Flat scans must behave exactly as they do now.

Today `sheetToImage` builds a pure similarity: translate to `centre`, rotate by `turnDeg`, scale by `dotsPerMm()`. `imageFromSheet` and `sheetFromImage` apply that same similarity by hand with cos and sin. Nothing in a `ScanFrame` can express a projective map, so a tilted photo can only be approximated at one scale and one turn. The error grows towards the sheet's edges. That is why dot searches in photos need a wide reach.

The header now gains a `perspective` transform. I want it to be identity for scans, and to hold whatever is left once the disk's own scale and turn are factored out. It works in limb radii and keeps the centre fixed. With that, `radiusPx`, `turnDeg` and `dotsPerMm()` still mean the scale and turn at the disk, and existing code that relies on them keeps working. Because the perspective is expressed in limb radii, a reduced copy of the image can reuse it: the frame scales `centre` and `radiusPx`, and the perspective does not change. So `sheetToImage` composes these steps in order: turn and divide by `radiusMm`, apply the perspective, multiply by `radiusPx`, then translate to `centre`. The two point functions go through that composed transform, or its inverse, only when the perspective is not identity. For scans they keep the exact old arithmetic.

Registration will find a full homography from the sheet to the pixels, so I also need the inverse operation. The new function takes the homography and reads off the centre as the image of the origin. It takes the derivative at the origin column by column. The turn comes from the rotation part of its polar decomposition, through the atan2 of the antisymmetric and symmetric sums. The scale is the square root of the determinant. The perspective is whatever remains after the turn, the centre offset and `radiusPx` are divided out. If the determinant is not positive or not finite, the map is mirrored or degenerate, and I return a default frame, which `valid()` rejects. Orientation signs stay at their defaults here. The caller probably needs to set them, and that is worth checking.

Tests should check a few things. A known homography fed into the new function and back through `sheetToImage` should reproduce points across the disk. An identity perspective should give the same results as before. A frame scaled about its centre should still map correctly. On the photo side, a simulated tilted photo with barrel distortion should register with dots landing within tolerance.